The page editor cannot tell where the program name sits in the conversion's listing. It also cannot tell when a value's valid texts are a single run of numbers, so it always offers a list. The page needs both, to show the name in place and to offer a plain text field for such values.

The page's exported functions already expose the last conversion: it can say whether the program may be edited and describe a value's choices through describePageValueChoices. Nothing reports where the name stands in the listing, and nothing says whether the choices form one numeric run. I plan to have the conversion record nameOffset and nameLength by finding the "#  Program Name" comment line and trimming the padding blanks before it. A run counts as one when its description contains " in steps of " and no ", ". That test reuses the existing description text instead of walking the parameter's texts a second time.

For the exports, I put tev_choices_are_one_run inside the TEV_PAGE_EDITOR block next to tev_describe_choices. The name offset and length go outside that block, since viewing the name does not depend on editing. Both return 0 when there is no conversion, and a length of 0 means nowhere. Edge cases for tests: the comment is missing, the name line is all blanks, and the name is the first line of the listing.